The command-line tool is gaining the ability to sign in an OAuth 2.0 entry's account from the shell, using a token store on systems that have one. Today, when `show` (text or `--json`) and `check` report an OAuth entry's sign-in state, they cannot take the sign-in machinery and its token store into account. On systems without it, such as Windows for now, they still have to work. The state reported for each OAuth entry should reflect the tools this run actually has, so the summaries agree with what `auth N` can do and has stored.

Right now the show command's PrintText and PrintJson take only the output stream, the store's name and the RelaySettings. PrintText hands the settings to PrintOAuthText, which walks ServerList. For each entry where SignsInWithOAuth() holds, it prints a summary followed by SignInStatus::Line(e, i + 1). PrintJson puts the same line into the "state" member of each OAuth object. CheckCommand calls SignInStatus::Line the same way for entries whose SignIn is OAuth2. In every case the status line is computed from the entry and its 1-based position alone, so it has no way to ask the token store whether an account has actually been signed in.

CliContext is getting a SignInTools* signIn, defaulting to null. On POSIX, main fills it with a file token store, crypto, a clock, a browser launcher and an HTTP client factory. On Windows it stays null. The natural move is to give SignInStatus::Line the tools as a parameter and pass context_.signIn down to it. For show, that means threading a const SignInTools* through PrintText, PrintOAuthText and PrintJson, and ShowCommand::Run supplies context_.signIn. I pass it explicitly rather than making these free helpers reach for a global, because they are plain functions of their inputs. They take a const pointer because reporting a status only reads.

The null case has to be handled by Line itself. On Windows signIn is null. On POSIX the tools can exist while the tokens member is null if FileTokenStore::DefaultDirectory() came back empty. Line should probably give a sensible "no token store" wording in both cases rather than dereferencing anything. Whatever wording I choose, show's text output, show's JSON "state" and check's output should read the same for the same entry, since all three call the one function. Check needs the matching one-argument change, and other callers of Line still need a look.

Tests should cover three cases. With a null context signIn, show text, show --json and check still print an OAuth entry's state without crashing. With tools whose token store holds a saved login for entry N, the state reflects that. With tools that have no token store, the state says so. Non-OAuth entries should produce no sign-in line in either format.